Closing the main window can fault at shutdown. The check panel watches the window's canvas area for resize events so it can lay the canvas out again. While the window is being torn down, that canvas area still receives its last resize events, and the panel reacts to them after the window object it relies on is partly destroyed. The window should close cleanly, with no crash.

Today CheckPanel installs itself as an event filter on form->centralWidget() in its constructor. In eventFilter it compares the watched object against form_->centralWidget() on every event and calls form_->FormResize() when it sees a resize. TNetForm's destructor only removes its application-wide filter. Once ~TNetForm's body returns, the base classes are torn down while the central widget still exists and may still get resize events. At that point the filter calls centralWidget() and FormResize() on a TNetForm that is no longer whole. The fix is for ~TNetForm to remove the Checks filter from centralWidget() before anything else is torn down.

Removing the filter alone is not enough, because eventFilter itself also calls form_->centralWidget() on every event the panel filters, including its own list's. So I will store the central widget pointer as central_ when the panel is built and compare against that. The filter then no longer touches the form just to check the source. The comparison is a plain pointer test, so it stays valid even if the widget is about to go away. I am assuming the central widget is never replaced after construction, which is probably true but worth a look. A test should build the form and destroy it while the canvas is resized or hidden during teardown, and check that FormResize is not reached after the destructor starts.